When saving fails because the disk is full, the notice shown is the generic "Failed to write tags to file". That gives the user no clue what went wrong. It should say plainly that the file was not saved because the disk lacks free space.

The full-disk fault test leaves only a little free space with `disk.leaveFree(900 * 1024)`. It then saves a large FLAC alongside a small MP3 and expects the notice "big.flac: Failed to write tags to file". Writing works correctly: both files keep their contents and no stray files remain. The problem is the message, which is the same one used for every write failure. The save path probably throws away the reason for the failure, so the out-of-space case cannot be told apart from a permission or corruption error. I want to detect the no-space condition, most likely from the error the write or temp-file step reports, and map it to "Not saved: there isn’t enough free space on the disk". Other failures keep the generic text.

The notice text probably lives in the saving code and its translations, so those need updating too. The message uses a typographic apostrophe, and the test has to match it exactly. The test should still check that both files are byte-identical to before and that the directory listing is unchanged. That way the clearer message comes with the existing guarantee that a failed save changes nothing.